Right now the screensaver's only artwork for the desktop is a 32-pixel Windows .ico. A Linux desktop has no icon for it at the sizes the hicolor theme expects, so a dock, a task switcher or a window decoration shows a generic placeholder. We want the generator to also produce the walking figure as a proper app icon, as PNGs at the usual hicolor sizes plus a scalable SVG. Each icon should have hard edges and be readable at 16 pixels, and the figure should sit clear of the edge.

The generator currently draws the sheet, the ground and the 32 x 32 16-colour .ico through DrawIcon, and EncodeAll writes the BMPs, the .ico and the blank cursor. Nothing targets the freedesktop sizes. The Wayland toplevel also sets a literal app id. I want that id to come from one shared constant so it can line up with whatever name the installed icon uses. Exactly which name the desktop side uses still needs a look.

For each size in a fixed list (16, 24, 32, 48, 64, 128, 256) I draw the same side-on walker frame. Up to 48 pixels I draw it natively at that size, so the small sizes get real pixel work rather than a blurry downscale. Above 48 I take the 32-pixel drawing and enlarge it by whole pixels, which keeps it crisp like the sprites. I draw onto a canvas twice the drawn size, find the opaque bounding box, and centre that box in the output, so nothing gets clipped before centring. Alpha is only 0 or 255. For output I write a small PNG encoder that uses stored deflate blocks, so no zlib dependency is needed, and an SVG made of run-merged rects with crispEdges. One edge case: each stored block is capped at 65535 bytes, and an empty input still needs one final block.

The test should check that there is one icon per listed size, in order, each with the right buffer length. It should also check hard alpha only, no opaque pixel on the border, more than a quarter of the pixels filled, and at least one near-white glint pixel. That glint pixel is the eye, which must survive at 16. As a cheap sanity check on the encoder, the test should confirm that the PNG output starts with the "PNG" signature bytes.